The program's startup only recognises install-related command-line options before the window appears. The command line should grow into one general place that handles any early option and can end the program with a status. That way new switches don't each need handling in main, and the no-scaling choice still reaches screen scaling.

Right now main parses an InstallOptions struct with parseInstallOptions, hands it to runInstallCommands, which may return an exit code, and then reads options.noScaling to pass into screenscaling::applyBeforeApplication. So main knows about the install options type and its fields. Any new early command would mean touching this struct and main again. I want main to ask one question, whether the command line already finished the job and with which status. Then it asks a second, narrower question: is scaling switched off. That means one runCommandLine(argc, argv) returning std::optional<int>, plus a scalingSwitchedOff(argc, argv) helper.

Reading argv twice costs nothing and keeps the scaling query independent of whatever runCommandLine does. The header include changes to the new command-line header. The old install-options code probably moves behind it or gets folded in, and that still needs a look. Tests should pin three things: an install command still returns its status before any QApplication exists; an unknown or empty command line returns no status; and the no-scaling switch is detected the same way the old noScaling field was.